When the pid file sits in a home directory on a network volume, stopping the service can leave the running client alive. The file's timestamp comes from the server's clock, and if that clock lags, the live process looks newer than its own pid file and is never signalled. The service should stop reliably on network homes.

StopServiceByPath reads the pid, looks up the process start time with ProcessStartTime, and skips the signal if the process started later than the pid file's modification time plus kPidFileSlack. The idea is that a process started after the file was written only reused the number. That holds when both times come from the same clock. On a network home the mtime is stamped by the server, and if the server runs behind by more than the slack, the real client wrongly fails the check and keeps running.

Raising the slack would only move the threshold, because server skew has no bound. So I skip the comparison when isMountPoint(P) reports a network volume, and I log a Note saying the time is not compared. Local files keep the check. I still need to confirm that isMountPoint answers "network volume" for the pid file's path and not something narrower. A test should cover two cases: a pid file on a network volume whose mtime is before the process start still gets the process signalled, and a local file keeps the existing skip.